Dropping a page file onto the window is tested today only by handing the window a synthetic drop event. Nothing checks that a real drag works: a file dragged from another window by the platform's own drag-and-drop machinery (as a file manager does) and released over the page box. A real drag can fail even when the synthetic drop passes, for example if the wrong child widget receives it. We want a test that performs a real drag on X11. It should confirm that the drag is accepted as a copy, that the page loads and its title shows, and that the file is left in place.

The existing pageFileDropped test builds QMimeData with the file's URL and delivers it straight to the window. It then compares the fields shown with what a search would show and checks that the file still exists. That skips the real path, where the platform runs a drag loop and sends enter, move and drop events to whichever widget is under the cursor. The widget under the cursor may be a child of the page box rather than txtOriginalFile itself. I want a test that goes through QDrag::exec so that path is covered.

Only xcb gives a usable drag loop under the test harness, so on any other platform I skip with a message pointing at test_window_on_x11. The drag needs a source window. I show a plain QWidget to the right of the main window's geometry and wait for it to be exposed. I find the target by asking the window for childAt at the page box's centre, and I take that widget's centre as the drop point. QDrag::exec blocks, so I queue a QTimer::singleShot beforehand to drive the mouse. It moves to the point, waits, nudges one pixel so a move event is delivered, waits again, then releases the left button. The mime data carries only the file URL.

The test should pin down four things. exec must return Qt::CopyAction even though Move is offered and is the default, because a dropped page must never be moved away. txtHTML must show the path. txtTitle must show "Dragged". The file must still exist afterwards. pageFileDropped already ends with a QFile::exists check, so the synthetic drop makes the same promise about not losing the file. I need to include QDrag and QTimer, and to declare the new slot.